Today the CLI's --out option only refuses an empty value. A value like "dossier/", "." or "dossier/.." is accepted, so the program writes hidden files such as ".rtf" and "_Cor.rtf" (or "..rtf") instead of the worksheet and answer files the user asked for. --out should refuse any path whose last part is not a real file name, and the error should say so and quote the bad value.

At the moment the --out rule in OptionRules is an inline lambda. It throws UsageError on an empty string and otherwise stores the value in out_base as given. The outputs are named by adding ".rtf" and "_Cor.rtf" to that base. So when the base ends in a slash, the added suffix becomes the whole file name. When the base is "." or "..", the result is a dot-file. I plan to move the check into a small ParseOutBase helper, next to ParseSetting, so the lambda becomes one line like its neighbours. The helper keeps the existing empty-string message word for word. It then takes the part after the last '/' and rejects it if it is empty, ".", or "..". The new message names the problem and uses Quoted(base), so control characters in the value are shown rather than echoed raw.

I split only on '/' and do not pull in a filesystem path library. That keeps the check exact and easy to predict. A base such as "a/b.c" stays allowed, since its last part is a real name. Tests go in the existing bad-input table: "dossier/" with the full quoted message, plus "." and "dossier/.." with the message prefix. Each case must print nothing to stdout, write no files, and still show the usage text.